The layers panel picks every icon with a bare integer index into the icon atlas. Examples are 100 for the empty layer type, 76 for delete, 87 and 88 for show and hide, and 146 and 147 for group membership. Nobody can tell which glyph a number stands for without looking it up. The same numbers are repeated across panels, such as the operations list, canvas properties and the add-layer dialog, so a mistyped or drifting index goes unnoticed. The panel should refer to icons by readable names and look exactly the same as it does today.

Right now the layers panel passes literal integers wherever an icon is needed. The layer_typeicons table holds 100, 40, 89, 79 and 136. The three head buttons use 80, 71 and 50. The action label uses 81. Duplicate, merge-down, move-up and move-down use 42, 73, 120 and 121. The group toggle switches between 147 and 146, show/hide between 88 and 87, the remove button uses 76, and the layers-list title uses 51. Each number is an index into the icon set, and nothing in the code says what it depicts.

The problem is one of readability and consistency, not behaviour. The same indices turn up in other panels. In the operations list, 120 and 121 are move up and down, 76 is remove, 87/88 are show/hide and 146/147 are exclude/include. Canvas properties uses 80 again for its title. The add-layer buttons reuse 40, 89 and 136 for the raster, paths and text types. When I see 146 in one file and 146 in another, I have to trust from memory that both mean "group out." A single shared set of named icon constants removes that guesswork. I intend to convert those other panels the same way so the names line up everywhere.

I am choosing named constants over a per-file local enum or comments next to each literal. Comments drift away from the code. A local enum would just copy the mapping into every panel that uses icons, and that is the same problem in another form. One shared naming, presumably in a header the panels already include, keeps the mapping in a single place. The constants stay plain ints as far as the call sites are concerned: layer_typeicons is still a const int array, and gui_label and gui_iconbutton still take the icon as an int. No signatures need to change.

The main edge case is keeping every index exactly as it is. Each name must resolve to the number it replaces. The type icons must stay in layer-type order: none, raster, paths, model, text. The ternaries have to keep their polarity. A member layer shows the group-in icon, and a hidden layer shows the hidden icon. Swapping either branch while renaming would be easy and quiet. Some names are chosen by what the glyph looks like rather than what it is used for here. Icon_none stands in for 100, and operations reuse icon_pathslayer and icon_groupout for unrelated types. That is fine as long as the values match. Several long calls will also need rewrapping to stay within the line width.

Beyond this file, the named constants have to be defined somewhere shared. Every panel that used the old literals should switch over in the same pass, so that bare numbers and names do not sit side by side. That includes operations, canvas properties and the add-layer dialog. I still need to check whether any other code, for example tests or element-id tooling, compares against the raw numbers.

Since nothing visible should change, a test should pin the numeric value of each constant used here to the literal it replaces. A compile-time assert per name would catch a mistaken mapping. That means checking, for example, that icon_shown is 87, icon_hidden is 88, icon_groupin is 147, and that layer_typeicons still equals 100, 40, 89, 79, 136. If a screenshot or UI-snapshot test exists for the layers panel, it should come out identical.